Building the tuner page is slow because every numbered play button fetches its SP_MediaPlay icon from the style immediately. That icon lookup is costly, so it adds to startup time. The icon should only be loaded when a button is actually painted. This keeps window start fast.

In CreateTunerPage I make one TSpeedButton per numbered string. Each one calls style()->standardIcon(QStyle::SP_MediaPlay) straight away. The tray code already notes that a standard-icon lookup through the icon theme costs more than the rest of the window's start. To avoid that cost it carries a private TStandardIconEngine, which fetches the icon on first paint. Here the cost is paid once per button, all during construction, even though the tuning tab may never be opened.

The tray's engine sits in an anonymous namespace and is hard-coded to SP_ComputerIcon, so I can't reuse it as it stands. I'm moving it into a shared LazyIcon::Standard helper in app/ui/LazyIcon.h that takes the pixmap enum. The tray code will call the same helper.

The lazy engine has to report isNull() as false. Otherwise the buttons would treat the icon as absent before it is ever painted.

A test should pin down two things. First, the returned QIcon is non-null. Second, it paints the same pixmap as the eager standardIcon call.